When a test asks the widget session to click the main window itself (Fournil), the pointer goes to the window's centre. There it probably lands on one of its child controls, so the click reaches the wrong thing. Clicking the window should hit the bare window, the same spot a hover already uses. Every point with no control under it should also count as the window, so pointer checks and nudges treat it alike.

The click path picks a point from the control's kind. An option button is clicked at its indicator, a text box just inside its right edge, and anything else at `widget->rect().center()`. A `Kind::Window` falls into that last case, and the centre of the window is rarely bare. I want the window clicked near its corner at (2, 2), which matches the comment about hovering. The hover nudge also special-cases `window_.Fournil`. For the window it checks `view_->childAt(...) == nullptr`, and for every other control it compares `owner(...)`. The cause is that `owner` returns nullptr where no control lies, so the window has no owner of its own.

I'd rather make `owner` return `&window_.Fournil` when the walk up from `childAt` finds no control. Then the nudge can use one comparison for every control and the special case goes away. This is slightly broader than the old check: a child widget that maps to no control now counts as the window too, which seems right for a pointer aimed at it. Other callers of `owner`, such as the search that returns `best`, may have tested for nullptr, and they still need a look. A test should click the window and see no child control react. It should also hover the window twice at the same point and see the pointer nudged onto a spot that still belongs to the window.